When every name-lookup thread is stuck on names that never answer, a status query to a server given as a literal address such as 127.0.0.1 or ::1 probably still waits on the name service and fails with the deadline message, even though there is nothing to look up. A numeric address, IPv4 or IPv6, should connect directly and get its answer however busy or hung the lookups are. It should also add no query to the name service.

The system resolver caps concurrent lookups at platform::kMaxSystemLookups. Once hung names take every slot, further probes come back with the deadline text. As far as I can tell, the path to direct_server_status hands the host string to the resolver even when it is already an address, so a literal IP queues behind the hung names or is refused at the cap. The cure I want is to recognise a numeric address before asking for a lookup thread, parse it straight into a socket address, and skip the name service entirely. I don't want to raise the cap or give numeric hosts a reserved slot, since either still spends a thread on nothing. Both families matter, so ::1 has to be handled as well as 127.0.0.1.

The test should fill the cap with probes that time out under a short deadline, then reach a FakeMinecraftServer bound on each loopback address and read its player count. It must check that the server saw exactly one request, that the hung service still holds exactly cap hosts afterwards, and that threads fall back to their earlier count once the service is released.